When a save cleans up temporary files that earlier, interrupted saves left next to the configuration file, it must never delete one that another running copy of Quintara is still writing. On a network disk the file server's clock can differ from ours by minutes, so a leftover that looks a few minutes old may in fact be in use right now. A leftover should be removed only once it is clearly more than an hour old. Anything younger stays, and the tests should pin that boundary down to the minute.

The parameterised test WhatEarlierSavesLeft creates a leftover file, backdates its last write time, runs a save, and checks whether the file is still there. Each LeftoverCase row gives its age as a whole number of hours, hoursAgo. Only two ages are ever used: 0 for the JustMade row, which must survive, and 2 for every other row. Any cut-off between zero and two hours would pass these rows, so nothing stops the cleanup from deleting a file that is only a few minutes old. On a shared network disk that could be a file another instance is still writing, made to look older by clock skew between the machines.

The rule I want is a one-hour minimum age. Hours are too coarse to express that in the test, so I am renaming the field to minutesAgo and backdating with std::chrono::minutes. The existing two-hour rows become 120 minutes, which keeps their meaning. I am adding rows on both sides of the hour: AMinuteOld, TenMinutesOld and FiftyNineMinutesOld must stay, and AnHourAndAMinuteOld must go. I am deliberately not testing exactly 60 minutes. A little time passes between setting the timestamp and the save looking at it, so a row at exactly the limit could flip either way and make the test flaky. Using 59 and 61 brackets the limit with a minute of margin on each side. I am also extending the comment above JustMade to explain the network-disk clock skew, because that skew is the reason the limit is generous rather than tight.

The rows that test other refusals stay at 120 minutes: another user's file, a file with a second hard link, a link, and names that are not ours. Keeping them well past the age limit means each one still checks only its own reason for keeping the file, not its age.

The production code that decides when a leftover is old enough still needs a look. If its limit is currently below an hour, or not measured in minutes, it has to change so that 59 minutes is kept and 61 minutes is removed. Its comparison against the file's modification time should also be checked, to confirm that a timestamp slightly in the future is treated as new rather than old.